Archive entries and scene texture names that use legacy code-page bytes (GBK, Big5, Shift-JIS, UHC) are written to disk as raw bytes. Windows reads those paths in the code page, and other systems may refuse or mangle them. The scene then cannot find the file it names. Package extraction and scene file lookup should agree on one UTF-8 file name per byte name. It should be the same on every system, and it must map back to the original bytes exactly.

Today localName in extraction keeps legacy bytes as they are. It pairs a lead byte from 0x81 to 0xFE with the next byte so that a trail 0x5C is not turned into a slash. resolveFile checks std::filesystem::path(name) directly. On Windows that path is read in the code page, and on other systems raw non-UTF-8 names are not portable. I'll add fileNameFromBytes to the platform header. UTF-8 names stay unchanged. Any other byte from 0x80, and every byte of a recognised double-byte pair, becomes U+F700 + byte. That range is Private Use, has no case, takes one UTF-16 unit, and avoids Cygwin's U+F000–F0FF.

Edge cases need care. Trail bytes only count when they fall in 0x40–0x7E or 0x80–0xFE, so '/', '.' and ':' are never swallowed into a pair. A UTF-8 name that already contains U+F700–F7FF must also be mapped byte by byte, or two different names could collide. localName should call the new function and then turn leftover backslashes into slashes. resolveFile should try the mapped form first, and on byte-name systems also the raw name. isExistingFile should go through pathFromUtf8. Tests should cover an exact round trip back to the bytes, distinct results for every input (including 0x41 versus 0x61 trails), and lookup finding both UTF-8 names and mapped legacy names.